The PROFINET XML generator and the GSD generator each carry their own private copy of the same small helpers. Each one turns its collected lines into Latin‑1 bytes with CRLF endings. Each one reads an integer from a named child element of the pargen XML, and the PROFINET side also has its own code for reading "1"‑valued flags. These copies can drift apart, and a fix made in one will be missed in the other. The compiler should have one shared behaviour for these steps, and each generator's output and error messages should stay exactly as they are.

Today TXml_Lines::Bytes in the PROFINET file and TGSD_Lines::Bytes in the GSD file loop over lines_ in the same way: each line is converted with toLatin1 and followed by "\r\n". Slave_Value and Read_Count also share a four‑line pattern. They look up the child with plat::Xml_Child, take its text with plat::Xml_Text only when the element exists, and then parse it with shell::Str_To_Int only when Xml_Text reports that it is text. Read_Flags builds a local lambda that checks whether a child's text equals "1". The project already has shared compiler helpers for this, Lines_Crlf in UDescription_Lines.h and Child_Int and TPargen in Usavebincc_Read.h, which the other savebincc code probably uses. So the drift is real duplication and nothing new needs to be designed.

I'll have both Bytes methods forward to Lines_Crlf. Slave_Value and Read_Count will call Child_Int(parent, name), and Read_Flags will wrap the root in a TPargen and call Flag for the two PROFINET keys. The error paths stay where they are: a missing or non‑integer value still produces Txt_Slave_Element or Txt_Pargen_Number with the same name argument. Once nothing here calls shell::Str_To_Int any more, the shell/Comon.h include can go. I need to check that Child_Int has the same meaning as the old code, returning nullopt for a missing element, for a non‑text element, and for unparsable text. I also need to check that TPargen::Flag only returns true for an exact "1" and false when the element is absent. If either one trims whitespace or accepts other values, behaviour would change quietly.

Tests should pin down the byte output: Latin‑1 encoding, CRLF after every line including the last, and empty output for no lines. For flags, "1" should be true, while "0", an absent element and an empty element should be false. For integers, a missing child, non‑numeric text and a valid number should each produce the same error string or value as they do now, in both generators.